The headless dialog backend does not match real Windows when a person clicks an up-down control's arrow. On Windows the click moves the focus to the buddy edit and leaves its selection as it was. Headless, the focus stays where it was. The header comment that describes the modelled behaviour does not mention focus at all. Tests written against the headless backend should see the same focus as they would on the desktop. The documented behaviour list needs to state the focus rule, and the buttons entry needs correcting.

The header comment is the contract for the headless dialog model. Its up-down paragraph says an arrow press reads the buddy's number, steps by one towards the pressed arrow, clamps to the range and writes the result back only if the text differs. It says nothing about focus, and the headless Spin does not move it. On Windows, though, clicking an arrow focuses the buddy without reselecting its text. I will make Spin call MoveFocus on the buddy, when there is one, before the press loop. The comment will say "focuses the buddy (its selection left as it was)" at the start of the press sequence. I keep the rest of the paragraph's rules unchanged and only reflow the text.

The buttons entry currently ends with a sentence about Close sending Clicked for IDCANCEL. I am dropping that sentence from this entry. I still need to check that the Close behaviour is documented accurately wherever the header describes closing, so nothing is lost.

The test should assert that GetFocus returns the buddy edit after the clicks. Because focus is set before the loop, that holds even when no press changes the position. I also want cases above 999, which exercise the thousands separators: 999 stepping up to "1,000" and back down. For those, the position comparison has to strip commas before comparing. While I am there, BuddyText's separator logic gets a simpler per-digit loop that keeps the sign first. The state report probably should also list only owner-drawn buttons that have a swatch colour as ColourButtons, and a test can count those.